With GCC 12 at -O3, the build emits false -Wrestrict warnings (GCC bug 105329) in several places. One is a UI test file that presets settings by assigning string literals to map entries, such as stockDetails_SR and paperSize. The warnings are noise, and under warnings-as-errors they would probably break the build. The tests and code should compile cleanly without changing behaviour.

In inventoryReportDialog and inventoryReportOnPaper, the test writes a settings value by indexing folder.settings.values with a key and assigning a literal like "1" or "7". When operator[] makes a fresh entry, its value is default-constructed. GCC 12 at -O3 then inlines the char-pointer assignment into that new string and reports a restrict overlap that cannot happen. This is its bug 105329. The value type is probably std::string, given the comment I plan to write. I could suppress the warning with a pragma, or raise the compiler minimum, but both are heavier than the code warrants.

The smallest fix is to assign a std::string instead, so the move-assignment path is taken and the char-pointer overload is skipped. The "1"s literal does this with little noise. I add using namespace std::string_literals near the includes, with a short comment naming the bug so nobody reverts it. The stored values stay the same, so the tests' assertions are unaffected. Other test and source files that hit the same warning need the same treatment, either with s-literals or by appending in pieces. A clean -O3 GCC 12 build with the tests still passing is the check.